An old database keeps its signal blocks as rows in DatosEstudio. Current versions read signals from signal files, so those blocks are stranded. On start, each stored block should be moved into a signal file and its row then dropped. The move should go one block at a time, so a large database is never loaded into memory at once.

The statement catalogue already has reads for SenalEtapa and for stage keys, but it has nothing that touches DatosEstudio. The new schema-upgrade code needs three statements for the move. The first lists the blocks that can be moved, meaning those with EstudioID > 0 and EtapaID > 0. It returns only ID, EstudioID and EtapaID, ordered by ID, so the list stays small and the order is deterministic. The second fetches one block's Data by ID. The third deletes one row by ID once its file is written. I fetch the data per ID instead of selecting Data in the listing, because one big result set would hold every blob in memory together.

Rows with a zero or negative study or stage key have no owner. They stay where they are and are not turned into orphan files. Deleting each row only after its file is written makes the move resumable if it is interrupted.

Tests should build the old schema and insert blocks, including unowned ones. They should check that each file holds the length word followed by the data, that moved rows are gone and unowned ones remain, and that a second start moves nothing.